Solids marked as masks, such as those made from DXF wipeouts that cover what lies under them with the background, lose that mark when the drawing is saved to our own file and loaded again. They come back as ordinary coloured fills. The mask should survive a save and load, and a copy, along with the solid's id and points. Files written this way should still load as plain solids in readers that do not know about masks.

A solid record is the letter 'D', a flag word for its optional items, the point count, and then the points as doubles. The mask state probably never reaches that flag, so loading can only give back an ordinary solid. I could add a separate item carrying the mask, but then older readers would meet an item they cannot read. An unused bit in the existing flag, 0x20, costs nothing in size. A reader that ignores unknown bits still reads the count and points exactly as before, and the mask then degrades to a normal solid. The mask bit must not claim any item bytes of its own. The record for a masked three-point solid should be the plain solid encoding with only that bit set.

The test pins the exact bytes for a small mask, so the bit's position and the lack of any payload are fixed. It then round-trips a four-point solid both masked and unmasked, so the bit can neither go missing nor appear where it should not. The id set alongside it must survive too, which shows the bit sits cleanly with the other optional items. Reading must also keep the count at four. Finally, the solid's copy_to has to carry the mask, otherwise a copied wipeout would quietly turn opaque.